When diveviewdump dumps a dive that has no profile and no measured water temperature, the window shows "--". The lcdpng JSON input cannot say this. An Orvisto temperature given as null should be read as "not measured", so the field draws dashes with the unit (for example "--C" or "--F"). A real 0 must still draw "0C", so that dumps reproduce what the window shows.

Today the Orvisto setter map sends "Temperature" straight to intField(o.Temperature), so a null there is treated like any other integer field. The dump side is changing to write null when TemperatureShown is false, because the window shows "--" for a water temperature that was not measured. The reader then has to turn that null back into TemperatureShown = false instead of trying to take an integer from it. I'll wrap the setter in a temperatureField closure. It sets TemperatureShown from whether the value is null, and only when the value is shown does it forward to intField, so the existing range checks and error messages stay as they are.

I only want null accepted for the Orvisto block read at the scene level. The later models show only dives with a profile, so I add a mayBeUnmeasured flag that defaults to false. Only the "Orvisto" key in fromJson passes true. Other callers of orvistoFields, probably the later-model ones, keep treating null as an error. A test should show that null with InfoMode 3 draws "--C", null with InfoMode 4 draws "--F", and 0 with InfoMode 3 still draws "0C".